The mDNS daemon is fragile in two ways. First, a single bad incoming datagram, or a failure while handling a timer step, can throw out of its background loops and leave the browser silent for good. Second, calling shutdown() ends the channels and closes the socket, but the daemon's thread then keeps idling until the object is destroyed. Stray datagrams on a shared network should be dropped, not fatal. After shutdown() returns, the socket should be closed, every channel ended and the thread joined, including when the interpreter is exiting. The header comment should say so too.

Today the receive coroutine in Core::start passes each datagram straight to on_packet. The timer coroutine calls service() whenever the wait ends without an error code and the core is not closed. Neither call is guarded, so an exception from parsing or from servicing unwinds the coroutine. Only log_end is left to record that the receive loop or the timer ended. I want each step to be contained. An exception from on_packet gets logged at debug level and the loop reads the next datagram. For the timer, I restructure the wait: a moved deadline (ec set) simply continues. A failed service() is logged, and the timer is re-armed with kAskInterval so the loop does not spin or stall on an unarmed timer.

shutdown() currently takes the lock, marks the daemon shut, and posts close_all to the executor. Then it returns while the thread lives on. I keep the lock only around the shut check and flag, so the thread is never joined while holding core_->m. I still post close_all onto the daemon's thread, because anything already queued there runs first. That matters for a browse registered just before: it gets its end too. I then wait on a promise fulfilled by the posted task and call rt_->stop_and_join().

The edge case is a runtime that is already stopped, as at interpreter exit. There the posted task never runs, so an unbounded wait would hang. I bound the wait at five seconds. If the task did not run, I call close_all from the calling thread after the join, when nothing else can touch the core. The destructor already calls stop_and_join and then close_all. That close_all now runs after an explicit shutdown as well, so close_all probably needs to be harmless when called twice; I will check it. I will also note in the destructor that nothing is left to do after shutdown.

The header comment for shutdown() must now say the thread is ended and joined. Tests should check three things. A malformed packet followed by a valid one still yields a browse event. shutdown() ends pending browse receivers and returns with the thread joined. A second shutdown() throws rdz::Error.